The solver gets derivatives of the user's function only numerically. The engine binding can give the function's value at the current point, but it cannot give exact first and second derivatives. The compute hooks leave the slot for exact derivatives empty. Numerical differences cost accuracy and many evaluations. We want the binding to return the value, gradient and Hessian at the current point by automatic differentiation. Where a derivative does not exist, the entry should carry a reason. Errors should behave exactly as they do for ordinary evaluation.

Right now EvaluateFunction assigns the coordinates and runs the equation. It turns a String result into a number through languageNumber and takes the number of any other type. It then throws RunError when m_sh.ierr is nonzero. Nothing else reads derivatives, and computeHooks passes an empty slot for them. The engine side is getting evalExact, which takes seeds, and numberOf, which finds a variable's number slot. So the binding should seed each problem variable by the address of its engine number and run the equation exactly.

I'll mirror EvaluateFunction step by step: AssignVariables, clear ierr, evaluate, convert the result value the same way, then check ierr before building anything. That keeps the errors identical. The seeds array is fixed in size at script::MaxExactVariables, so I need a static_assert that Dimension::MaxOrder fits. Without it a large problem could overrun the array. The result goes into a member ExactEvaluation rather than a local, which probably lets the evaluation's storage be reused across calls. Each script::ExactDerivative converts to an ExactEntry, an optional value plus a reason, so places where a derivative does not exist carry through. A user constant is not among the seeds, so it counts as a constant, as the header comment says. numberOf may return null for a name that doesn't resolve, and the engine's handling of a null seed still needs a look.

The header gains the method and the m_exact member. frmSlopekit's hooks now pass the new lambda. Tests should check first and second derivatives of each builtin rule against high-precision reference values. They should also cover the reasons given where derivatives don't exist and confirm that values and errors match EvaluateFunction.